When `check` runs on a locked container and no given password opens it, the tool prints the password error line. It then still goes on to list stale temporary files from an unfinished put. That listing cannot succeed without a working password, and it first costs another slow password check. With a wrong or missing password, `check` should report the problems and stop there, without the extra wait.

Today RunCheck calls CheckContainer and prints the password error line through output.ErrorLine when the last problem's text contains "no password given opens it". It then prints every problem through ShownPath(FormatCheckProblem(...)). After that it always calls PutTemporaryFilesIn(line.Positional[0], line) to list stale temporary files. That listing needs the container opened with the password, so with a wrong or missing password it can only fail. Before it fails it probably runs the same slow password derivation again.

I'll compute the locked condition once into a named boolean. I'll use it both for the error line and to skip the temporary-file listing. That keeps one test of the message text rather than two copies of the same find. The problem lines and the counting that follows keep running either way, so the last line and exit status are untouched. The empty-problems case stays unlocked, so notes still appear for healthy containers. A test should check that with a wrong password no "stale temporary file" note is printed and the password line still is. With the right password, the notes should still appear.